Archival forms built from the record table cannot show each record's unit name (the DWMC column), because it is never read. The form data also does not record whether it covers only the rows the user picked or the whole selection, so a form cannot present an extract differently from a full listing. The retention periods (永久, 长期, 30年, 短期, 10年) must keep one order everywhere: longest first, unknown values after them. That order is needed both for sorting records and for the choices offered to the user, so the two cannot drift apart.

Today `read` selects the columns in `kColumns` and copies each value, by position, into the matching `FormRecord` field listed in the local `fields` array. DWMC is not in either list, so the unit name per record never reaches the form. Adding it means appending "DWMC" to `kColumns` and `&r.dwmc` to `fields` at the same index, since the loop pairs them only by order. `FormRecord` needs the new field. Each value then passes through `repeats(c)`. Unit names repeat heavily from record to record, so they should probably be shared. I need to check how `repeats` treats the new index 16 before settling that.

The retention order is written into `retentionOrder` as a literal CASE expression. The retention choices offered to the user must follow the same order: longest first, anything unrecognised after. A second hand-written copy of the list would drift from the first. So I want one static list of the periods. `retentionOrder` builds its WHEN clauses from the list and uses the list's size as the ELSE rank. The code that builds the choices should probably sort against the same list. I fill in the trimmed column expression and the generated clauses in one multi-argument `arg` call, and the ELSE rank in a following call. The period names contain no `%` markers, so the inserted text is not substituted again.

The extract flag has to be set from `selection.onlyRows` before the early return that hands back empty data when no rows are picked. An empty extract still needs to say it is an extract. `FormData` needs the new member, and whatever prints the forms has to act on it. That code still needs a look.

Tests should pin down the retention choices in full order: 永久, 长期, 30年, 短期, 10年, with an unknown value such as 其他 last, even when the rows are inserted shuffled. Record sorting by BGQX should follow the same ranks. Reading a row that has DWMC set should fill the new field, and every other field should keep its value, which shows the column and field lists still line up. A selection restricted to rows, including an empty one, should come back marked as an extract.